When many delay lines are cleared together, they all read from the same offset in buffers whose starts lie a power of two apart. Those reads fight over the same cache sets and slow processing. Each line should start at a different position, with its delay behaviour unchanged.

Right now every DelayLine starts with readPosition at 0 and writePosition at delay, both in the constructor and in clear(). The buffers are power-of-two sized and indexed through mask, so lines allocated side by side probably sit a power of two apart. Lines that all read at index 0 then hit the same cache sets, and there are more of them than the cache has ways, so they keep evicting each other. I give each line its own starting phase. The phase comes from a shared counter multiplied by a step of whole blocks, then masked by mask and by phaseSpan, which keeps it inside the buffer and, since phaseSpan is 1024 - blockSize, spreads the starts over one page in whole blocks. Changing the buffer sizes or the allocation padding is the other option, but that touches the mask indexing and the allocator. An offset is local to this class.

The counter is a relaxed atomic because lines may be built on different threads, and only distinct values matter, not their order. clear() has to restore phase as well, not 0. writePosition wraps with mask, so a phase near the buffer end still works, and short buffers just get smaller offsets. Tests should check that the latency stays exactly delay samples whatever the phase, that clear() returns a line to the same state, and probably that phase is a multiple of blockSize so block-aligned kernels keep working.